The window, the console commands, the test fixture and this benchmark-style main each wire up the same object graph by hand. That graph is the activity indicator, settings, hosts, log, search controller, result rows, download queue and request context. Every copy has to get the construction order and the shutdown rules right on its own. I want one shared way to build and own that graph, and this program should use it like the others so they cannot drift apart.

Right now main builds an ActivityIndicator, a TArray of settings, a Hosts with Network pointed at 127.0.0.1:1, a ProgramLog, a RequestContext over the loop, the activity indicator and the SilentBoxes, and then a tMelvoro and a DownloadQueue taking all of these in a fixed order. That order is exactly what every other user repeats. The window and the console session now take an Engine that owns the configuration and the parts in dependency order and stops transfers before they go away, so main should do the same. I move the host into a Configuration, pass it with the loop and boxes, and take settings, controller and queue as references from the engine. The rest of main can then keep its old names.

Since the engine owns the log and headers now live elsewhere, most includes reduce to app/engine.h. The loop and boxes must be declared before the engine so they outlive it. The one request here still has to wait for the loop and never reach the network. The existing timing walk should behave as before, with ticks repeatable against a busy controller.